Several CLI test files each define their own copy of a CliRun struct and an in-process runner. These copies build the context, argv and output streams almost identically. The copies drift in small ways, such as quiet mode, exe folder and stop handling. I want one shared way to run the CLI in tests so fixes and behaviour stay consistent.

This file defines a local CliRun with code, out and err, plus a run() helper. The helper fills a CliContext with exeFolder = test::binDir(), points out and err at ostringstreams, prepends "quendrix" and "--quiet" to the args, builds an argv of c_str pointers and calls runCli. Other test files repeat the same body with different knobs. One passes a custom exeFolder. One starts a jthread that calls ctx.stop.request_stop() after a delay. The carving fixture sets ctx.quiet and may request a stop before running. All the copies differ only in those knobs, so I'll put one runner in a shared support header with an options struct for them. I'll keep a thin local run() in each file so the test bodies stay untouched.

One subtlety in this file is that it passes "--quiet" as an argument, but the carving fixture sets ctx.quiet. I'll switch it to the quiet option and check that both give the same output. Each caller's defaults have to carry over, such as the binDir() exe folder and no stop. The stopper thread must be joined before the runner returns. Existing tests pin the behaviour down, and the shared runner must still return the exit code and both captured streams.